Making a new table from the template can leave a cut or torn .DB under the table's real name if the copy is interrupted or the machine loses power. A .DB can also stand on disk without its .MB. Each file should appear under its name only once it is complete and flushed, and a .DB should never exist without its memo file.

Today copyNew opens the target name itself with O_CREAT|O_EXCL, streams the template into it, fsyncs it, and unlinks it on failure. A crash mid-copy leaves a partial file under the real name. copyTemplate copies the .DB first and the .MB second, so a crash between the two leaves a table with no memo file. That pair is unusable and blocks the name next time. I'll write each copy under a hidden name beside the target (a leading dot and a ".novo" suffix), fsync it, then give it its name without replacing anything. The no-replace rename does that, with link/unlink and finally a check plus rename as fallbacks, since FAT supports neither of the first two. O_EXCL on the target can no longer detect an existing file, so copyNew checks with lstat up front.

I'll also reverse the order so the .MB goes first. I flush the directory before the .DB is placed, and if the .DB copy fails I remove the .MB instead. The header comments for copyTemplate and copyNew need to say all this. Tests should pin the order: the .MB is named and the directory flushed before the .DB appears. A failure injected during the .DB step should leave no .MB and no hidden file. An existing target must be refused. A stale hidden file should be unlinked before a new one is opened.